The frequency-sweep analyses each carry their own private copy of the phase-continuation step that keeps a measured phase near the previous window's value. The copies disagree: the voltage-loop sweep shifts by as many turns as it needs, while the current-loop and line-to-output sweeps shift by at most one. Phase curves should be unwrapped the same way in every sweep. Set-up should also be able to clear only the duty-extreme flag that each analysis needs cleared. At present it is all-or-nothing, so the line-to-output sweep cannot clear just the step flag.

In this voltage-loop file, the local Continue uses two while loops, so it will move a value by any number of whole turns until it sits within 180 degrees of st.value[i]. The current-loop and line-to-output files define a Continue with the same name but use single if statements. I am replacing all of them with one shared ContinuePhase in the common sweep code. It moves a value by at most one turn, as the header comment says. That comment rests on the fact that a phase difference of two angles in (-180, 180] is never more than one turn from a value that was itself kept continuous. The phaseStep lambda and the shown[1] path both switch to the shared function. Both still continue against st.value, and phaseStep still passes the raw value through unchanged when n is 0.

The edge case I need to look at is the shown[1] branch. When m1 <= m2 or m3 <= m2, the raw value is st.value[3] + st.value[5], the sum of two already-continued halves, not a single difference of angles. Each half moves at most 180 degrees from its previous value, but st.value[1] may have come from the other branch on the last window. So I should check whether the sum can land more than one turn away, where the old loop would still have brought it back. A test should switch between the two branches across a phase wrap and assert that the result stays within 180 degrees of the previous value.

The bool clearDutyFlags becomes a three-way choice. This sweep passed true, and the old code then cleared both periodIrregular and controlFlagA. I map that to kBothFlags, so its set-up is unchanged. Line-to-output goes to the step flag only. I leave unrecoverableFirst at its default here. Each driver initializer has to be rewritten because the field's type changes. Silencing the loads' sines earlier happens in the shared runner, so this file needs nothing for that.